Computing statistics for a column with a very large number of distinct values, say half a million or more, spends a lot of its time just building and then tearing down the per-value counts. Every distinct value costs a separate allocation to count and a separate free afterwards. Freeing alone is slow enough that it has to be chopped into slices between yield points. Counting and releasing distinct values should be cheap even for huge columns, so stats on wide, high-cardinality data come back quickly. The distinct count and the ranking of values must come out the same as today.

Today column_stats counts values in a std::unordered_map<std::string_view, int64_t>, reserved to keys.row_count(). Each distinct text gets its own node. After the scan, every entry is copied into a vector called ranked, with a yield_point every 65536 entries. The map is then erased one node at a time, with a yield_point every 32768 frees, and finally swapped with an empty map. That last stage exists only because freeing a million nodes takes long enough to stall the job. The real cost is one allocation and one free per distinct value, plus pointer-chasing through the buckets.

I want a counter that keeps all of its state in two flat vectors. One vector holds entries, the string_view and count pairs, in order of first appearance. That is exactly the shape ranked needs, so the entries can simply be moved out. The other holds slots for an open-addressing table with linear probing over a power-of-two size. Each slot stores the full 64-bit hash and an index into the entries, with -1 meaning empty. Keeping the hash in the slot does two jobs. Growing never touches the strings, and most probe mismatches are rejected without a string compare. Freeing becomes two vector deallocations, so the slice-by-slice erase loop and its yield points can go away. The copy into ranked goes away too. I considered keeping unordered_map with a better hasher or a pool allocator, but that still leaves a node per value and a separate copy into ranked. The flat layout removes both.

For the hash I mix the text eight bytes at a time, using a multiply and shift, and seed with the length. The tail is memcpy'd into a zeroed word using the remaining n bytes, which is less than 8, so nothing is read past the view. I use memcpy rather than casting the pointer so that unaligned reads stay well-defined. Growth triggers when entries reach half the slot count, which keeps the load factor at or below one half. The table starts at 1024 slots and doubles after that. The check runs before the insert, so the very first add grows from zero slots, and the mask is never computed on an empty table. Rehashing reuses the stored hashes and probes the first empty slot. Entries never move, so their indices stay valid.

Edge cases. An empty string gets hashed with n equal to 0, which is fine because memcpy of zero bytes is allowed. A column with no non-null texts never calls add, so take() returns an empty vector and size() is 0. A hash collision on different texts falls through the equality check and keeps probing. take() also releases the slots, so after the scan the only memory left is the entries vector, now owned as ranked.

Elsewhere, stats.distinct still comes from counts.size() before take(). The ranking comparator sorts by count descending and then by something further, probably natural_compare on the text. As long as it is a strict total order, the final ranking does not depend on iteration order. I should confirm that tie-breaking is fully deterministic, because hash-map order used to be arbitrary and is now first-appearance order. The headers need <cstring>, <utility> and <vector> in place of <unordered_map>. std::max is also used and probably needs <algorithm>, which is worth a check.

A test should pin down distinct counts and per-value counts on a column with many repeated and unique values. The set should be large enough to force several rounds of growth, so that would be well past 1024 slots. It should include empty strings, strings whose lengths are multiples of 8 and strings that are not, and values sharing a long common prefix. The ranked output should match the earlier behaviour exactly.